The pre-booking tests check the "no bed chosen" refusal against the program's own constant, beds::kNoneChosen. If that text were changed by mistake, the test would still pass. The tests should pin the exact words the house sees, so that any change to the message shows up as a failure.

At present, noBedOrAnUnknownOneStoresNothing compares the error from prebooking::save, when given an empty room, with beds::kNoneChosen. Comparing against the same symbol the code returns makes the check circular. It shows that the code returns its own constant, not that the user reads "Please choose the Room No first." Its neighbour already spells out "The bed 909 A does not exist." in full, so writing out the first message the same way brings the two checks into line. The same circularity probably exists in the intimation tests (beds::kNoneChosen), the admission tests (admission::kDuplicateForm) and the startup and installation tests (installation::kDatabaseNotFound and workingFolders()), and they should be fixed alike.

Here the literal can go straight into the QCOMPARE, since it is used once. In files where a text recurs, a file-local constant avoids repetition. The test has to keep pinning three things: the empty-room text, the unknown-bed text, and that no row in RoomGraph gets a PreBooked value. The count of such rows must stay "0" after both refusals.